On Windows, file names that are not plain ASCII break the output writer. Paths are UTF-8 inside the program, but the writer passes them to narrow C and filesystem calls, which read them in the ANSI code page. Japanese names like テスト.csv or 地図.gpx, and even sortie_é.gpx, end up as '?' or fail to open. Output written under such a name must appear on disk under exactly that name, with no temporary left behind. Errors should use the system's own wording. A committed file must also survive a power cut after the rename.

The Windows output writer hands UTF-8 strings to narrow APIs throughout. CreateTemporary builds a candidate name with filesystem::path, turns it back into a narrow string, and opens it with fopen in "wbx" mode. The device case opens the target with fopen. Discard calls std::remove. Commit renames with std::filesystem::rename on std::string paths. SameExistingFile compares two std::strings with equivalent. On Windows a std::string path is read in the active ANSI code page rather than as UTF-8, so any name outside that code page is mangled or cannot be created. That is the whole bug. The program provides PathFromUtf8, PathToUtf8 and OpenFile for this conversion, so the writer should use them.

For the temporary file I'm switching to CreateFileW with CREATE_NEW. That keeps the exclusive-create rule, so an existing file is never taken over. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I try the next random name, and any other error stops the loop. Callers still expect a FILE*, so I wrap the handle with _open_osfhandle and _fdopen. The cleanup order is delicate. If _fdopen fails after the fd exists, the fd owns the handle and I close it with _close. If _open_osfhandle itself fails, I close the raw handle. Either way I delete the half-made file and report ERROR_NOT_ENOUGH_MEMORY. Because the failure is now a Win32 code rather than errno, CreateTemporary returns it through an out parameter. A small SystemErrorText helper turns the code into UTF-8 text with FormatMessageW and trims trailing newlines, spaces and periods, so the message reads well after a colon. The temporary name goes in and out as UTF-8, so TemporaryName keeps counting UTF-16 units against the 255 limit on the real name.

Commit needs the same care. I keep the fflush/fclose error path but carry a text reason instead of an errno, because reasons now come from two sources. For non-device output I call FlushFileBuffers on the OS handle before closing. This plays the role fsync plays on POSIX: without it, a power cut right after the rename could leave an empty file under the target's name. The rename becomes MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, which replaces the target in one step and only returns once the new name is on disk. I read GetLastError into the reason before calling Discard, since DeleteFileW inside Discard could overwrite it.

Discard deletes with DeleteFileW on the converted path. The constructor now builds its filesystem::path from PathFromUtf8 before the status check. It stores finalPath_ and tempPath_ as UTF-8 through PathToUtf8, so the noted paths used for interrupt cleanup stay UTF-8 as that code expects. The existing anonymous-namespace helper Wide(const char*) clashes in name with the new Wide(path). I'm renaming it to WideFromUtf8 and updating RemovePendingOutput to match.

Outside this file, the CLI checks, ReadWholeInput, the read-problem and folder-problem helpers, and the convert command all need the same conversion. Otherwise a name the writer now accepts would be refused earlier. The CreateInFolderProblem call site passes UTF-8 folder text, which fits.

A test should create a folder whose own name has Japanese characters. Into it, it should write several names (テスト.csv, 地図.gpx, ファーム.bin, sortie_é.gpx) through OutputFile and Commit. After each one it checks that the folder lists exactly one entry whose UTF-8 name equals the intended one, meaning no '?' and no leftover .part file. Then it reads the file back through OpenFile and FileStream and checks the four bytes it wrote.